The rasterizer's tests and its benchmark get their starting pipeline state by building a whole device state and resetting it. That ties rasterizer-only code to the device. They should get Direct3D 9's default pipeline state for a target size without any dependency on the device layer. A check should confirm that a new device still starts from exactly those defaults.

Right now the test helper DefaultState does three things. It builds a TSoftDeviceState, calls SoftResetDeviceState with the width, height and a false depth flag, and converts the result with SoftPipelineStateOf. The benchmark's SpriteState does the same thing. Both therefore include soft_device_state.h only to reach the rasterizer's defaults, and the header comment calls them "the device's default states". I want a function in soft_state_defaults.h that returns the default TSoftPipelineState for a given size and depth-buffer flag. DefaultState and SpriteState then become one call each, keeping the same arguments, and the comments say Direct3D 9's defaults or a new device's defaults.

Because the defaults would now come from a separate function, they could drift away from what the device actually sets. The device state tests should therefore include both headers. They should check that a freshly reset device converts to exactly SoftDefaultPipelineState, both with and without a depth buffer, because the depth flag changes ZENABLE. In the shared test fixture I am renaming its members to carry a trailing underscore, and the device state tests follow.